The metrics companion for SGLang servers gets several real deployments wrong. A slow server can leave figures missing or run past the plug-in's time limit. A redirect gives no useful message. A server behind a private certificate authority cannot be reached even when SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR names that authority. Blanks copied around a URL, or a URL with no host, are handled badly. A server that is still loading its model is reported as failed. A damaged cache file can produce nonsense rates. Data-parallel gauges count only one rank. Each of these cases needs a test that pins the wanted behaviour.

The companion tests today run the binary against `ctest::Mock`. It serves a fixture folder, with `--delay-ms` and `--scrapes` as its only options. That covers honest SGLang servers of different ages, but it cannot play the awkward ones. It cannot answer 301 with a Location header, answer 503 on `/health` while `/v1/models` works, speak TLS, or report what it was asked. Those are exactly the cases the probe must now handle. I need a second server that lives inside the test process.

I write `TestServer` on httplib, which the project probably already links for its client side, rather than extending the mock. A map from path to an `Answer` (status, body, optional Location, delay) is enough. A "*" entry catches everything else, and without one the server gives a JSON 404, the way a real server would. It counts requests and records whether any request carried an Authorization header. httplib serves on its own threads, so both counters sit behind a mutex. When a TLS folder is given, it builds an `SSLServer` from `server.pem` and `server.key`. It binds to any port on 127.0.0.1 and listens on a thread that the destructor stops and joins. The test target therefore has to build against httplib with SSL. I also need a `tls` fixture folder with a CA, a server certificate and a hashed `certs` directory. The `fixture_answers` helper turns a fixture folder into routes so the TLS test serves a realistic server.

For the redirect, I point `moved` at `elsewhere`. The test asserts the error names "HTTP 301 from /v1/models" and quotes the target. It also asserts that `elsewhere` received no requests and that `moved` did receive the Authorization header. The key should reach only the server it was meant for. For TLS, the same URL must fail with "cannot reach" when no trust setting is given, then succeed under each of the three environment variables. For health, every figure route answers 503. The run must still exit 0, report `health` as "starting", and carry no `error`.

The timing tests rest on the delays. At 2.6 s per answer on the no-metrics fixture, the load figures only arrive if the load routes are asked alongside `/metrics`, not after its 404. The output must also have no `late` member. At 4.5 s on the early-2025 fixture, the first round of routes answers, but the older fallback names asked after a 404 cannot arrive within the 8 s bound. So `late` must list exactly `/get_server_info`, `/get_load` and `/get_model_info`, and `context_len` must be absent. The whole run must finish inside a 10 s limit without timing out.

For the URL, blanks and a trailing "/v1/" around a good address must still give the plain mock URL. "http://", "https://", "http:///v1" and a blank-padded "http://" must each fail with "no host after" and quote the scheme. I keep a small `ctest_trim` in the test so the expected URL matches the trimmed argument. I also add a `d_v043_dp2` variant to the fixture suite. That needs its own folder and expected output with the gauges summed over two ranks.

Last is the stored window. I write one good sample, then break it four ways: a time near `LLONG_MIN` (hence `<climits>`) that would overflow the subtraction, a negative counter, a negative histogram count, and a later sample with an absurd future time. None of these may produce `window_s` or `pp_tok_s`. After that I restore the sound file and expect a 5.0 s window. This proves the checks reject damage and do not throw away good data.